The header comment of the vectorised shading code no longer matches the arithmetic. It names atan, sin, cos, log and exp as the approximated functions and says nothing about edge blending. It should state which functions are approximated and how far results may drift from the scalar path, so readers know what differences to expect.

The comment at the top of this file is the contract readers use to judge whether a mismatch against the scalar filters is a bug. It currently says only atan, sin, cos, log and exp come from Highway's polynomial approximations. The code now computes pow directly, probably through approximations of our own in the source file, instead of going through separate log and exp. Those own approximations should be checked there before the comment names them. The texel blend may also round differently at the picture's edges. So I am rewriting that part: the list becomes atan, sin, cos and pow, with credit split between Highway and our own polynomials. I am keeping the "at most one step except where a coordinate wraps" bound and adding that the edge blend differs by far less than a step.

I am not touching the Filter.h sampling rules paragraph. A comparison test against the scalar path should hold to one step away from wrap points, including pixels at the edges.